The stack navigator lets a script push screens without any bound. A runaway loop can pile up thousands of view controllers. The stack should stop growing at a fixed depth and refuse further pushes. Each stretch of refusals should be reported once, without flooding the log.

Today pushScreen makes a new UIViewController titled with the screen name and pushes it onto navigationController(). Only the first push is unanimated, and nothing checks how deep the stack already is. A script looping a thousand times gets a thousand screens. I'll put a public depth limit of 64 on StackNavigator, since the test and possibly native callers read it. pushScreen then checks viewControllers().size() against the limit before building anything. At or above it, the push returns without touching the stack. A refusal logs one line naming the screen and the limit, but logging every refusal would drown the log, so a refusing_ flag lets only the first of a run speak. Any push that is taken clears the flag.

Pops don't clear the flag; the next accepted push does. The test should push far past the limit, pop back, push once (taken), then push again (refused). It should check the stack ends at exactly the limit, the last title is the taken push, and exactly two refusal lines appear, one per stretch.